Outside programs that run several threads, such as RAxML, are currently pinned to the exact CPUs of the slots they hold. The slots are only meant to limit how many such threads one user's runs start together. Pinning also fixes where those threads run, which takes that choice away from the kernel. The program runner should stop setting CPU affinity. A program should run on the CPUs this process has, with the kernel placing its threads. It must still be able to inherit chosen descriptors, such as slot locks, so that the slots stay held for as long as it runs.

Today `runAndWait` takes a `ProgramPlacement` with a list of CPUs and a list of descriptors to inherit. Before forking, it builds a `cpu_set_t` from the CPUs that fall in range. In the child, it calls `sched_setaffinity` when that set is non-empty, then clears close-on-exec on each inherited descriptor. `runProgramIntoLog` passes the placement straight through. The affinity step is what ties a program to its slot CPUs. The slots are meant to bound the thread count, not to choose which CPUs run the threads, so pinning is the part to drop.

With the CPU list gone, `ProgramPlacement` holds only the descriptors, so a struct wrapping a single vector is no longer worth keeping. I'll have `runAndWait` and `runProgramIntoLog` take a `const std::vector<int>& inherited` that defaults to empty. I'll delete the struct from the header and move its comment about slot locks outliving this process into the `runProgramIntoLog` comment, which should also say the program runs on this process's CPUs. The `<sched.h>` include goes from this file. The slots code can probably use it now, since it needs it for its own CPU handling. Every caller that built a `ProgramPlacement` has to switch to passing the descriptor list. Callers still need a look, especially the RAxML launch, along with any doc that still talks about slot CPUs as affinity.

Behaviour otherwise stays as it is. The inherited descriptors are still made inheritable in the child before `chdir` and `execvp`, and the default of no descriptors keeps plain calls unchanged. A test should check that a launched program's affinity matches the parent's, for example by reading its allowed-CPU list. It should also check that a descriptor passed in `inherited` is open in the child while any other descriptor is closed.